The screenshot run does not yet capture two states that members now meet. The folder page of the options dialog is never shot with long folder paths, so nobody can see whether each box shows the distinguishing end of its path, or whether a folder that cannot take files carries its warning mark. No message box is shot with a long path whose file name has no spaces, so we cannot check how it wraps. Both shots are wanted so reviewers can judge these layouts by eye and spot regressions.

The screenshot program already walks through the option dialog for several providers and shoots a set of message boxes, including a disk-full message with a long Japanese folder path. It never opens the folder page, and every message it shoots has a path with spaces or short parts. The folder boxes now show the end of a long path and mark a folder that takes no files. Message boxes now wrap long text themselves rather than having breaks inserted. None of this appears in the screenshots.

For the folder shot, I need a folder that really takes no files, because the mark comes from an actual check, FolderWriteProblem, not from a setting I can fake. I make a folder with a Japanese name inside a QTemporaryDir and remove its write permission. Under the superuser that is not enough, since root writes anyway. So if FolderWriteProblem still reports no problem, I mount a small read-only tmpfs over the folder with mount. If even that fails, for example without root or without mount, I print a line to stderr saying option_folders_readonly was left out and skip only that shot. I do not want to abort the whole run or save a misleading picture.

For the dialog itself, I copy window.gSettings first and restore it afterwards, so later shots see the usual state. Then I point every data kind's folder at the same long path under My VelmData, ending in that kind's code from DataKinds. Sharing one long prefix means only the ends tell the folders apart, which is exactly what the boxes should show. I set the third folder, Dir(2), to the read-only one and choose provider 0. Clicking btnPnl2 brings up the folder page, and I give the button focus so the picture does not start on some box with a cursor.

The folder check probably runs asynchronously. If I shoot at once, the mark may be missing. So I look up the TFolderEdit named folder_dir_dkis and wait on its checked signal with a QSignalSpy for up to 5000 ms. If it does not answer, I note that on stderr and still save the shot. If the row is not found, I skip the wait. I assume that name belongs to the row holding Dir(2), but that is worth confirming against the folder page.

Cleanup has to run whether or not the shot was taken. If I mounted, I unmount with umount. Then I give the folder back its owner write permission, so that QTemporaryDir can delete it. Otherwise the temporary directory would be left behind.

The message shot is simpler. I add a boxShot named message_long_path that shows an error through FileNotOpenedMessage. Its path is long, with a Japanese folder part and a file name made of underscores and no spaces, so only the box's own wrapping can keep it whole. I use FileNotOpenedMessage rather than hand-built text, so the shot shows the real wording. The unit tests elsewhere pin down the behaviour: that messages show exactly their text and wrap in the box, and that folder boxes show their ends and mark unwritable folders. These two shots are there for eyes, not assertions. Including util/Paths.h, FolderEdit.h, DesktopOpener.h, QProcess and QSignalSpy, and sorting QMenu into place, comes with it.